Scanning declarations costs too much on large sources. Every token that is not one of the keywords is still searched twice for a marking word, even when no macros are defined and little can match. The scan should get cheaper in that common no-macro case, and the declarations it finds must stay exactly the same.

Today the per-token lambda in appendLine first checks wordOf on the whole token. If that finds nothing, it always calls markingWordOf on the whole token. It then runs rfind for the last ')' and calls markingWordOf again on whatever follows it. When d.macros is null or empty, the first call probably finds nothing that wordOf missed. The only marking words left are then Export and Common, both six letters. So a ')' can only matter if it stands seven from the end. I will compute a flag that is true only when d.macros is set and non-empty. Without macros, I skip the whole-token call and test the single position size-7 instead of scanning with rfind. A token shorter than seven gives npos. I also make equalsNoCase inline, since it runs on every compare.

A lookup table or a precomputed set would also work, but it is heavier than needed when the no-macro answer is this narrow. Tests should check several cases: "(x)Export" and "(x)common" are still marked without macros, in any case. A macro word after ')' is still found when macros exist. A null macros pointer and an empty one behave the same. Tokens shorter than seven, and tokens with a trailing ')', mark nothing.